Several list windows have no way to print what they show. The contract window (TfrmHtxx), the contract-reminder list (TfrmHtxq), the short lists, attendance records and summaries, and the employee archive either hide the print button or have print entries that do nothing. Users want a print button on each of these lists that opens a print preview of the list, so they no longer have to export it first.

The contract windows' tool bars today list btnHelp through btnExport and then btnExit, with no btnPrint. The reminder list is the same: btnExport, then btnSet, then btnExit. Elsewhere, browsers list btnPrint in hiddenTools (TfrmKqjl, TfrmKqhz), and ShortListConfig's default buttons leave it out. In TfrmYgxx the two print entries have empty handlers. Printing now goes through a shared PrintPreview, which replaces the reminder window's own GridPrinter and QPrintPreviewDialog setup, so every browser can offer printing. To turn it on, I stop hiding btnPrint. I add btnPrint to the short-list defaults and to TfrmKqxm, between its delete and refresh buttons. TfrmYgxx is the edge case. Its own print menu stands in for the standard btnPrint, so the standard print button has to be hidden there, or the tool bar would show two print buttons. The menu entries call PrintPreview::employeeFiles and printList.

In this test I fix the exact tool order for both contract windows. On TfrmHtxx, btnPrint comes right after btnExport and before btnExit. On TfrmHtxq, it comes after btnExport and before btnSet. This catches any later change to where the button sits or whether it appears at all. The personnel and record-browser tests that expected btnPrint to be invisible now need to expect it visible.